Much of the persistence layer and its tests is wrapped to a narrow line width. Expected-value lists, error-message literals, one-line helpers and short lambdas are broken across several lines, so the tests are harder to scan than they should be. The project wants a wider line length, applied consistently to this test file and to the related sources, test helpers and element tests, so that the formatter produces no further churn. Behaviour must not change at all: every assertion, error string, byte sequence and explicit length has to stay exactly as it is.

Today the containers test is wrapped tightly. The `StoreAway` helper in the fixture takes four lines for a single call to `StoredPerson(Connector(), id, name)`. The expected `ContentChanges` lists put one `QStringLiteral` per line. Three lambdas in the refused-objects `cases` table spread over three lines around a single `AddReference` call, and several `EXPECT_EQ(ErrorOf(...), ...)` checks break before the expected message even though they are short. The same narrow wrapping shows up in the element tests, in the test model header (`BeforeContentChange`, `AfterContentChange`, `Record`, `AddObjectAttribute`) and in `TPermaContainer` itself.

The cause is the column limit the code is formatted against, not anything in the logic. Once the limit is wider, these files no longer match what the formatter produces. Leaving them as they are would mean every later edit drags in unrelated reflow noise. So I want to reformat them all in one pass.

I'll let the formatter do the reflow rather than join lines by hand. Hand edits would pick their own break points and drift from the tool, which defeats the point. Running the tool over the whole set keeps the test file, the helper header, the element tests and the container source consistent with each other. It also means I don't have to argue over each wrapped argument list. The results look as expected: short in-class bodies like `StoreAway` collapse onto one line, the `cases` lambdas become single lines, and long `QStringList` initialisers pack several literals per line. Some calls that still don't fit break after the macro's opening parenthesis instead.

String literals are the part I have to watch. The formatter does not merge adjacent literals, and that matters here. The Italian error messages stay split across adjacent literal pieces inside a single `QStringLiteral`, exactly where they were split before, so the compiled text is identical. The `Friends` binary stream expectation is written as adjacent `QByteArray` literal pieces, and the binary expectations carry explicit lengths such as 46 and 40. Those pieces must keep their boundaries, because joining a hex escape with the characters that follow could change which bytes it produces. Only the indentation around them moves. The explicit lengths stay as they are, so the comparisons still check the same bytes.

In `TPermaContainer::AddReference`, the `EPermaError` argument list is only reflowed: the format string, the `nullptr` and the four substitutions keep their order. In `Clear`, the `keep` holder expression and its `owner && owner->RefCount() > 0` condition are unchanged. In `ValidateObject` the message and its `.arg(ClassName(), Name())` call are just joined onto one line. The `names` table in `Record` keeps its five entries in the same order, which the `ctAdd`…`ctClear` strings in the expectations depend on. I still need to check the rest of the project for other files formatted to the old width, and make sure the formatter configuration itself carries the new limit so CI format checks agree.

For verification, no new test is needed; the existing suite is the check. The tests should pass exactly as before. That pins down that the expected `ContentChanges` sequences, the range-error messages, the validation and recursion errors, and the binary and XML stream contents are byte-for-byte the same. A second run of the formatter over these files should then leave them untouched.